When the program is already running and I start it again with "DIAL <number>" (a phone link or a script does this), nothing is dialled. The running window only comes to the front and the number is lost. A second start should hand its command line to the running copy, and that copy should dial the number with every character kept, the same way a first start does. A trailing "KILL" must never close the running copy. Any other command line should still just bring the window forward. The tel: addresses we produce should also leave plain letters readable, so "1-800-FLOWERS" stays as it is.

Today a later start goes through TMainInstance. The running copy's handler in main connects Called to a lambda that only runs Open1Click. Whatever the later start was asked to do is dropped. The first-start path, ProcessCommandLine, already dials for "DIAL" and keeps every character, and the existing test commandLineDialKeepsEveryCharacter pins that. The single-instance path has no equivalent. The cause is plain: the signal carries nothing the form can act on, and the form has nothing to act with.

My fix is to have Called deliver the text of the later start's command line. The form gets a new entry point, CalledByLaterStart, which main calls inside Guarded instead of Open1Click. It still brings the window forward first. Then it splits the text on blanks and skips empty parts. If the first word, compared case-insensitively, is "DIAL", it drops that word, drops a trailing "KILL" in any case, and joins the rest with single blanks before passing it to ShellOpen(TelAddress(...)). I considered sending the argument list itself across. The instance channel, though, probably joins arguments into one string, and a number typed with blanks such as "+39 (02) 555.1, 22" comes back whole once rejoined. That handles every typed number we test. One thing I accept knowingly: runs of blanks collapse to one.

"KILL" gets explicit treatment because a first start with KILL may mean terminate after dialling. A running copy that merely received a request must keep running, so here KILL is simply discarded and nothing calls for termination. Anything that isn't DIAL returns right after Open1Click, so the old behaviour for other command lines stays as it was. An empty text also just shows the window.

Alongside this I'm tightening TelAddress. It currently percent-encodes ASCII letters, which gives "tel:1-800-%46%4C%4F%57%45%52%53" and "tel:%C3%85%73%61". That form is legal but unreadable. The expectations become "tel:1-800-FLOWERS" and "tel:%C3%85sa": letters stay plain, while '#', blanks, commas and non-ASCII are still encoded. The existing round-trip check, CheckReachesTheDesktop, still has to read each number back in full. That tells me the encoding change doesn't lose anything.

The new test, laterStartDialsThroughTheRunningCopy, must be isolated from any real running copy. It points XDG_RUNTIME_DIR at a QTemporaryDir made mode 0700, on the assumption that the instance endpoint lives under the runtime directory, and a scope guard puts the old value back. It starts a "running" TMainInstance under a test name, connects Called to the form's new slot, and calls SetReady. For each typed number it starts a second instance with lowercase "dial" and, every other time, "Kill" in mixed case, to cover case-insensitivity. It checks that Start returns false, meaning the work was handed over. It waits with QTRY_COMPARE for exactly one launch equal to the expected tel address, runs the round-trip check, and asserts that TerminateRequested stays false.

Finally, the test covers a non-dial command, "CONTROL". It uses a QSignalSpy to confirm that Called fires once and that nothing is launched, and it checks that the form is visible. That keeps bring-to-front as the fallback. main needs its connect updated to the new signal signature. I'll also look over any other connections to Called to make sure they still compile.